When the selection changes, the style palette refreshes its style menu, and the Style submenu breaks. A right-click menu or the preview that holds it can lose the item, or be left pointing at a menu that is gone. An open menu can also change under the pointer. The style menu should stay one lasting menu that refreshes in place. While it is open it should keep its items, and the refresh should apply once it closes.

Other menus hold the style menu from graphicController.styleMenu(). The context menus add it as their Style submenu, and the preview returns it from its own styleMenu(). The failure to guard against is that after a selection change, which triggers the binding controller's update and then the style controller's update, the open context menu's Style item goes missing. My reading is that the refresh probably builds a new menu or deletes the old one. That would break every holder at once, and I need to confirm this in the controller. The fix is for the controller to keep one QMenu for its whole life and refill that same menu on each refresh. Handing each holder a fresh copy would not work, because the preview and the context menus have to share one menu.

The case to handle is a refresh that arrives while the menu is visible. Refilling it then would move the checked item under the user's pointer. So the refill has to wait until the menu closes. Any old actions should be removed with deleteLater, which is why the test flushes DeferredDelete. The new test should pin five things. styleMenu() returns the same pointer after setSelectedStyle. The holder still has its submenu action. The checked item follows the selected style. preview.styleMenu() is the same menu. And an open menu keeps "Bold" checked until it closes, then shows "Plain" together with the shipped names.